Several source files no longer match the project's formatting style. Some lines run past the usual width, mainly long error and help messages and long conditions. The option handling in the command-line parser crams a chain of if/else branches onto single lines. A test table packs several entries per line. A reformatting pass, probably a formatter check, would rewrite these files. I want them to match the formatter's output exactly, with no change in behaviour, messages or tests. Then the formatting check stays clean and later changes don't carry unrelated whitespace churn.

The command-line parser builds error messages inline. Examples are the "unknown option" text with its "did you mean --" suggestion, and the "needs a port, such as COM1 or" usage message. Each sits on one long line. The branch that maps an option's long name to a field is a run of one-line statements: "--help" sets help, "--version" returns an InfoRequest, "--json", "--quiet", "--dry-run", "--trace", "--no-backup" and "--force" set their flags. The other files have the same kind of drift. Long string concatenations and ternaries build port hints, backup-folder refusals, ports and parameter listings. There is also a long function signature, and the kPortNameCases array holds several entries per line.

The cause is formatting only. These lines do not match what the formatter produces, so every touched file would show unrelated noise in a later change. I plan to run the formatter over the affected files and take its output as it is, not wrap lines by hand. Hand-wrapping would only drift again. I also considered turning the if/else chain in ParseCommandLine into a lookup table, since the code seems to invite that. I am not doing it, because this change should not touch behaviour. I keep the chain and let each statement sit on its own line under its condition.

The risk is small but needs care in a few spots. Breaking a string concatenation across lines must not change operator grouping. The ternaries in PortsText and BackupDirectory stay in their parentheses, and the "another\n" string literal split still joins into the same text. The else-if chain keeps a single statement per branch, so no braces are needed and no branch moves to a different condition. The `#ifdef _WIN32` blocks are formatted on both sides.

Nothing else should need to change. The existing tests should still pass unchanged and pin down that the output text is the same, especially the usage and "did you mean" messages and the port-name cases. A formatter dry run over the tree should then report nothing.